Test code creates COM<number> port folder entries in several different ways. Some tests call QFile::link directly, some call ::symlink, one has a helper that writes socket entries, and one sim-process test opens its own pseudo-terminal with posix_openpt and closes it by hand. Each spot handles the folder, leftover entries and failures in its own way, and some ignore failures completely. The tests should have one shared, checked way to make a link or file entry, with any existing entry replaced. The simulator test should also use the shared pseudo-terminal helper.

Right now the sim-process test opens a master with ::posix_openpt, checks grantpt and unlockpt, and reads the slave name from ::ptsname. It has to remember to ::close the descriptor at the end. If a QVERIFY fails partway through, that close is skipped and the descriptor leaks. The test then links COM2, and later COM1, with QFile::link on paths it builds itself. PtyPair already does the pty setup and clean-up, and it exposes isValid() and slavePath(). So I'll use it here and drop the manual close.

For entries, PtyPair::linkAs already creates the folder, removes the old COM entry and links to it. writeEntry in the loopback helper does the same for file contents. I'll pull both into one free function, makePortEntry(folder, number, kind, text), with an enum that picks Link or File. The text is a QByteArray because file entries hold raw bytes such as socket:// lines. For links I decode it with QFile::decodeName. linkAs and writeEntry then become one-line wrappers.

The COM1 and COM2 links in this test pass target.toLatin1(). That holds the slave path or the kind string, both plain ASCII, so it round-trips. The other callers in the form, network-port and pty-link tests switch over too. Since each call now sits inside QVERIFY, a failed link shows up instead of going unnoticed. Because makePortEntry removes what was there, tests that reuse an entry number can't trip over a stale link. The existing assertions, such as the symLinkTarget comparison against target, still check that the entries were made as expected.